The undo messages print counts as raw digits: the overflow line in the listed plan and the "%1 of %2 steps done" summary. With large numbers these are hard to read, and they do not follow the user's locale. The counts should use the locale's digit grouping.

Right now `listed` closes a truncated plan with "… and %1 more", where the number is `plan.steps` minus the size of `plan.listed`. `undoDone` builds "The last run has been undone: %1 of %2 steps done." from `done` and `doable`. In both, a plain %1 placeholder used with QString::arg on an integer gives bare digits with no grouping. A count in the thousands then shows as one long unbroken run of digits. QString already supports the %L form of placeholder, which formats numbers with the default QLocale. Marking just these placeholders with %L fixes the problem at the point of use. I don't need to pre-format the numbers through QLocale::toString, and the strings stay literal.

Only placeholders that hold counts should change. The wording stays the same, and so do the Tone and the "Complete" caption. A test should set a default locale with grouping, for example en_US, then check that `undoDone` with counts of a thousand or more shows separators, and that the overflow line of `listed` does the same. Other messages in this file that print counts probably deserve a look too.